The updater window tests build the main window before the application style is applied, unlike the real program. The layout they check is therefore an unstyled one. The one test that applies the style does so late, which makes its effect depend on test order. The tests should see the window exactly as users do. They should also check where the status indicator sits when the device is disconnected.

Right now initTestCase unplugs the simulator, builds MainWindow, shows it and waits for it to be exposed. applyStyle is called only inside styleSheetEndsAtNul. Every geometry check in disconnectedDisplay, including the dock size and the progress bar rectangle, therefore runs against an unstyled window. That probably does not match what main() produces, since main applies the style first. It also leaves the global style sheet and font changing partway through the run, depending on the order the tests run in. I will call g_pApp->applyStyle() in initTestCase before creating the window, with a comment that this mirrors main(). I will drop the late call in styleSheetEndsAtNul, which will then check the already-applied sheet for #WarningLabel and QProgressBar::chunk and the Tahoma font.

Applying the style earlier may move widgets. The existing expected sizes and rectangles in disconnectedDisplay still need rechecking against the styled layout. I also want to pin down the status widget's placement in the disconnected state. I'll assert its geometry is QRect(462, -5, 105, 30). The negative y is odd, but asserting it exactly catches any regression.